Reading the system code page changes the process-wide locale: it switches LC_CTYPE to the environment's locale and then forces it back to "C". That clobbers whatever locale the host application had set. The code page should be derived from the environment's locale while leaving the process locale untouched. It should also be callable and testable on its own.

Today CodePageFromLocale sits in the anonymous namespace. It calls setlocale(LC_CTYPE, "") to adopt the environment's locale, reads nl_langinfo(CODESET), and then unconditionally sets LC_CTYPE to "C". A host that had set its own locale, say C.UTF-8, loses it. Restoring the previous value with setlocale would still touch global state and race with other threads. So I create a separate locale object with newlocale(LC_CTYPE_MASK, "", 0) and read the codeset through nl_langinfo_l, then call freelocale. If newlocale fails, for example because LC_ALL names a locale that doesn't exist, I return 437, the same fallback used for unknown codesets. The mapping itself does not change: GB* gives 936, BIG5* gives 950, UTF-8 or UTF8 gives 936, and anything else gives 437. newlocale needs locale.h rather than clocale.

I move the function out of the anonymous namespace and declare it in the header so tests can call it directly. SystemCodePage still caches its result once per process. The test should set LC_CTYPE to C.UTF-8 and then vary LC_ALL across C.UTF-8, C and a nonexistent locale, expecting 936, 437 and 437. After each call it should check that setlocale(LC_CTYPE, nullptr) is still C.UTF-8. At the end it restores the environment and the original locale.